The user-file access policy (which paths the interface may open, and the refusals for process files and the application's own data) lives under app_context. That header and namespace also hold configuration and identifiers that have nothing to do with file access. The policy should sit in its own module so it can be found and reasoned about separately. Every caller, test and comment should follow it there, and the refusals should behave exactly as they do now.

Today the file commands here (read_file_content and open_file_external) reach the policy through app.state<app_context::UserFiles>().open(path, app_context::UserFileKind::kAnyKind). If the result is an invalid-input error, they pass it straight back. Otherwise they fall through to their own "File not found" check. I am moving UserFiles, FsScope, the refusal texts, name_leads_into_process_files and the is_managed_state specialization into a file_policy directory and namespace. Here that only means changing the include and the two qualified names. The control flow and error texts stay the same. A facade or namespace alias in app_context would keep the old spellings working, but it would blur the separation I want. So I am updating every reference instead.

Elsewhere, the resources command and the process-file and own-data tests need the new namespace. The log target string changes to the file_policy name. The header comments that cite app_context/user_files.hpp need updating too. fs_scope.cpp still includes app_context/configuration.hpp, so kIdentifier now has to be qualified as app_context::kIdentifier. The existing tests should pass unchanged apart from the new names. They pin down that /proc paths, the process's own entries among them, are still refused with file_policy::kProcessFilesText.